The main dialog and the video window do not honour their saved window switches. The "always on top" settings for the main window and the video window, and the "clip on desktop" setting, should be read from the profile at startup. Changes made during the session should be written back, so the user's choices persist between runs.

The profile stores several window switches. Under the main section there are MainAlwaysOnTop, VideoAlwaysOnTop and ClipOnDesktop, and the video dialog's own section has AlwaysOnTop. I need CSonavelDlg and its VideoDlg() to pick these up when they are built and to save them when the dialog closes. The main window should reflect MainAlwaysOnTop through Qt::WindowStaysOnTopHint. The video dialog exposes its state through IsTopmost() and IsClipOnDesktop(), and the main dialog has its own IsClipOnDesktop(). The video topmost state appears in two places, the main section's VideoAlwaysOnTop and CWmpVideoDlg/AlwaysOnTop. Toggling from the video dialog has to keep both in step, or the next start will read a stale value. This probably means the main dialog writes its copy on close, and the video dialog writes its own.

The test should cover both directions of the round trip. It seeds mixed values: main on top, video not on top, clip off. Then it checks that the flags and getters match after construction. Next it calls ToggleAlwaysOnTop on the video dialog and closes the main dialog. Finally it checks the stored values. Both video keys should now read 1, MainAlwaysOnTop should stay 1, and ClipOnDesktop should stay 0. Reading the keys back with a default of -1 makes sure a missing key fails the test and is not mistaken for a written 0.